The test helpers put their opening braces on their own line, while the code around them uses attached braces and single-line empty bodies. The maintainer wants the temporary-folder helper brought in line with that layout, so the test code reads consistently. Its behaviour must not change.

Today the TemporaryFolder helper puts the opening brace of the constructor, touch, makeFolder and touchAll on its own line, and the constructor has an empty body spread over two lines. The neighbouring test helpers, such as the fake front end, are moving to attached braces. New test files already use that style, including the conversion-driver test that creates its own TemporaryFolder. Leaving this file in the old layout would give a mixed style across the test support code. That is probably why the helpers are being reformatted together, most likely by running the project's formatter rather than editing by hand.

The change is layout only. The constructor still builds its path from QDir::tempPath() plus the "zev-test-XXXXXX" pattern and collapses to an empty body on one line. touch still creates the parent path with mkpath before opening the file, and makeFolder and touchAll keep their logic. No test needs to pin anything new. The existing suites that use the folder should pass unchanged, and that is the check that nothing beyond whitespace moved.